The control-settings object (TVXOhjaustiedot) exposes a separate Get/Set accessor pair for each setting, such as the reporting technique, the tax contact's phone and name, the electronic-copy flag and the default voucher type. Every new setting means more boilerplate, and callers cannot handle settings uniformly. Settings should be read and written through one keyed interface, and the tests that touch these settings should keep working.

Today this test's init() configures the settings object with SetIlmoitustekniikka("0") and SetVerotusYhteyshenkiloPuhelin("040 123"). ilmanKopiota turns off the electronic copy with SetSahkoinenKopio(false), and neljannesvuosi switches to quarterly reporting with SetIlmoitustekniikka("1"). Once the per-setting setters go away in favour of a keyed aseta(Ohjausavain, value) and a matching hae(Ohjausavain), these call sites have to move to the keyed form. The values stay the same: strings for the technique and phone, a bool for the copy flag. So aseta must accept different value types, or a variant, and the bool must round-trip the same way SetSahkoinenKopio did.

I am not moving everything in one sweep. Some accessors, such as SetKirjaaSotu and GetPalkkalaskelmaKopioidenMaara, stay as named methods in other tests for now, so the migration covers only the keys that are defined. Other test files also move to hae and aseta for the phone, contact name, Tyelohjaustiedot and OletusTositeLaji. The production callers of the old accessors probably need the same treatment, and I still need to check them. The existing tests pin the behaviour. The quarterly test still expects gbNeljannes to be visible after setting technique "1". The no-copy test checks the file named VEROOAVV_1234567-8_TAS_6_2017.txt in the electronic folder with copying disabled, so the keyed storage must give the same results as the old fields.